The host calls the thing that presents windows a "display", and the window manager sits under `host/window`. The code and the headless, terminal, X11 and PNG implementations now call these "views", so the naming is mixed. The window-manager test should match the renamed view interface and folder, and keep building and passing unchanged.

Right now the window-manager test fixture includes `host/window/window_manager.h`. In `SetUp` it attaches a `test_support::FakeDisplay` through `host::AttachDisplay`, and in `TearDown` it detaches it with `AttachDisplay(nullptr)`. The project is renaming the display abstraction to a view, with `host/core/view.h`, `AttachView`, `HasView` and `CurrentView`, and moving the window manager under `host/wm`. So this test has to follow, or it stops compiling. The other test fixtures and the virtual handset are being changed the same way.

I keep the work mechanical here. I change the include path, switch to `AttachView` in both setup and teardown, and make the member type `FakeView`. I leave the member name `display` as it is, so the test bodies that use it need no edits, and the program test does the same thing. The teardown order stays the same: reset the host, detach the view, then detach the device. No new behaviour should need testing. The existing window tests simply have to pass as they do now. The test-support header still needs a look to confirm that `FakeView` is defined there.